The sim platform library carries the kit-building helpers that only the `oro-sim` tooling and tests need, and the platform header exposes environment-driven construction that not every consumer wants. The sim-kit setup should live with the sim tools instead, so the platform core stays lean.

This test fixture builds a second sim machine in SetUp by calling CreateKitMachine from "oro/platform/sim/kit_machine.h", relying on its place in oro::platform::sim. The kit helpers, including CreateKitServices, which sits in the sim services header, describe what `oro-sim create` sets up. That is tool behaviour living inside the platform library. In the same effort, the environment-reading factories leave platform.h for make_platform.h in oro_platform_select. With the kit code moving to the tools side, this test has to include "oro/tools/sim/kit_machine.h" and name the function as tools::sim::CreateKitMachine.

I could add a using-declaration or a forwarding alias in the old header so callers keep compiling. That would keep the platform library dependent on tool code, which is what we are trying to undo, so I qualify the call instead. I should check that the test target now links the tools library, and look for other callers of CreateKitServices or kit_machine.h. The test itself should still pin down that the kit machine is created with err::kSuccess under L"/tmp/" and that notifications between the two machines behave as before.